During a write-back at teardown, progress reports carry only the bytes recalled from the sources. Nothing reports the bytes being written back, so the progress line shows a misleading "recalled" figure and rate while a write-back runs. Reports should include the write-back byte count, and the progress line should show it during the write-back step.

Today the progress reporter's ticker is started with a callable that returns a single number, the request's recalledBytes summed over its disks. Both begin and each tick fill only bytesRecalled in the report. Each disk already tracks its recalled bytes, but there is no counter for what writeBackChanges sends to the source. I could add a second callable for written-back bytes. Instead I will change the ticker's argument to take the report and fill in its byte counts. That way one pass under disksMutex fills both totals, and any later count needs no new plumbing. So State::count adds each disk's recalledBytes and writtenBackBytes into the report. Tick reports zero both fields first so stale values are not summed twice. The report struct gets bytesWrittenBack, its aggregate initialisers gain a zero, and KqBlkDisk gets an atomic counter. The ctl ProgressLine picks the written-back figure and label for the WritingBack step.

The tests should pin two things. A write-back request that changes a file reports a non-zero written-back count through the progress callback; I take the maximum seen. A later request on the same source then sees the changed file contents.